Removing a folder tree, and checking whether a tree holds a link or junction, both walk folders that are already open by handle. Each folder's contents are then listed again by its path. The removal holds the folder open for deletion, so that second listing can collide with it and make removals fail. The listing can also describe a different folder from the one that was opened and checked, if something is swapped in at that path in between. The contents should be listed from the very folder that was opened, so that removal and link detection act on what was checked.

Today `RemoveEntry` opens each entry with `DELETE | FILE_WRITE_ATTRIBUTES`, and `HoldsLink` opens it with no access. Both confirm through `OpenAtItsPlace` that the handle really is the expected entry, then hand the path to `ForEachChild`. That helper calls `FindFirstFileW` on `path + L"\\*"`, which opens the folder a second time by name. Two problems follow. The second opening has to share with a handle that holds `DELETE` access, and depending on how `OpenEntry` sets sharing, that can be refused, so the listing fails and the whole removal reports failure. And even when it works, the name is resolved again, so the children listed may belong to whatever now sits at that path rather than the folder just verified. That undercuts the point of opening everything "at its own place".

The fix that follows from the design is to list through the handle already held. I'll pass `h.get()` into `ForEachChild` and enumerate with `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` so enumeration starts from the top, then `FileIdBothDirectoryInfo` until it reports `ERROR_NO_MORE_FILES`, which counts as success. Any other error means the folder could not be listed, as before. The records are variable-length `FILE_ID_BOTH_DIR_INFO` entries chained by `NextEntryOffset`. `FileName` is not NUL-terminated, so the name has to be built from `FileNameLength / sizeof(wchar_t)`. The buffer must be suitably aligned, so I'll back it with a vector of `uint64_t` of 64 KiB. "." and ".." still get skipped, and the visitor still receives the child's path, its expected final path and its listed attributes, exactly as now.

Listing by handle needs `FILE_LIST_DIRECTORY` on that handle. I'll request it only when the listed attributes say the entry is a directory. For a file the access is pointless, and I would rather not ask for more than is needed. So both `RemoveEntry` and `HoldsLink` add that access to their open. If the entry turns out to be a folder though it was listed as a file, the handle lacks the right, the listing fails, and the code falls back on its existing conservative answers: removal fails, and `HoldsLink` returns true. A directory that is a reparse point also gets `FILE_LIST_DIRECTORY` requested. That access is probably harmless when the open does not follow the link, but `OpenEntry` still needs a look to confirm it opens the reparse point itself.

On edge cases: an empty folder normally still yields "." and "..", and if a filesystem yields nothing the first call ends with `ERROR_NO_MORE_FILES` and we return true. The old code treated `ERROR_FILE_NOT_FOUND` the same way. Large folders span several calls, which the loop handles. Children are visited, and in `RemoveEntry` deleted, while enumeration of the parent handle is still in progress. Deleting entries mid-enumeration should be tolerable, but it is worth exercising.

Beyond this file, the tests run link creation under Wine, where the link may appear only after the process handle is signalled. Waiting there, within a bound, for the link to be listed keeps the link-related tests from racing.

Tests should pin down several cases. A nested tree with files and subfolders is fully removed and reports `Deleted`. A tree containing a symlink or junction is detected by `HoldsLink`, and removal deletes the link without entering it. A folder with more entries than fit in one buffer is completely enumerated. An empty folder is handled. A folder replaced after it was opened is never listed by its new contents.